The device simulator tool builds its simulated device in main, before the MIDI link exists, and hands it to the serving loop. On exit, the link is therefore destroyed first while the device, whose threads send through the link, is still alive. A reply sent during shutdown can reach a link that is already gone. The device should never outlive the link it sends through, on either the sequencer or the raw MIDI path. Startup messages, the error text when opening fails, and exit statuses should stay as they are.

Right now main builds the DeviceSimulator from simConfig with a late delay of one and a half times DefaultTimings.blockReply, loads the flash into it, and only then opens a SequencerLink or a RawLink in an inner scope. serve installs a sender lambda that captures the link by reference. When that scope closes, the link is destroyed while the device still exists. The device probably runs threads that can fire the sender, for example a late reply armed with that delay, so between the link's destruction and the device's, a send can go through a dangling reference.

My fix is to let serve own the device. It takes only the link, the options and the signal fd, and builds and loads the device as local state. C++ destroys locals in reverse order of construction, so the device goes before the link. I could instead clear the sender or stop the device's threads at the end of serve. That depends on the device honouring the stop before it returns, it is easy to miss on an early return, and ordering lifetimes needs no new calls. A side effect is that the flash now loads only after the link opens. That seems fine, but I still need to check that loadFlashInto has no error path that relied on running before the open. Once main no longer needs a status variable, both branches can return serve directly and share one fprintf and return 1 for a failed open.

A test should stop the tool with a signal, and ideally with a late reply still pending, and confirm that it exits cleanly, saves the flash, and returns the same status as before. Another case should fail the open for each link kind and check that the message text and exit code 1 are unchanged.